Deeply nested texts that the parser reads again at every level are rejected at depth 40. This covers the kinds of nesting listed in the ParseWork test. The parser runs out of its work bound and reports "too complex to parse" at line 1, and the validator turns that into a syntax error. These are valid queries. They should parse, and validate without syntax errors, in time linear in their length.

Today the parse-work test builds each case nested 40 levels deep. It expects parse_with_detail to fail with a position on line 1 and a message containing "too complex to parse", and it expects Torvane::validate to report that same message as its only syntax error. The cause is that alternatives which fail late read each level again. The work grows with every extra level, and the per-byte attempt bound cuts it off. Raising the bound would not help, because the growth would just go past it a few levels later. The fix is to have the parser state remember attempts of some rules per position and slot: reading_clause, updating_clause and expression. A repeated attempt then replays the earlier verdict, and nested re-reads cost linear work.

The test should now say that the deep text parses and that validation reports no syntax errors. The shallow parses_at check stays as it is. The comment above the test has to change from "bounded work" to "remembered attempts, linear time". The hard part is making sure the replayed verdicts match the plain engine exactly, including the failure records and their positions, tokens and depth. That equivalence needs its own tests comparing runs with the memo on and off. The duplicate rules in the expected list also have to be trimmed so it does not double at every level.